`archive info` reports the wrong total for a backup whose contents exceed 4 GB. The header keeps only the low 32 bits of the total size, so large archives show a wrapped or truncated figure. The summary line should give the real total. The file list stored in the archive already records every member's size, so the true figure can be recovered without changing the archive format that other tools read.

Today the info summary probably takes its "KB wszystkiego" figure straight from the header's 32-bit total, so anything past 4 GB wraps. I can't widen that field without breaking existing archives. The list member (FILE:LIST) carries each file's size, though, and the format layer is getting a way to sum those sizes with `totalFromList`, or block by block with `ListSizes`. That sum is trusted only when its low 32 bits, together with the list's own length, agree with the header. Otherwise the header's value is used, read as unsigned. This protects against a malformed or noisy list: the format tests cover a line larger than `kMaxMemberSize`, a stray line, and empty or non-numeric sizes, and each one falls back to the header. The info command still needs a look to check that it reads the list and passes the header total through this path, rather than printing the header alone.

For the CLI test I build a tiny archive by hand, writing its little-endian 32-bit fields with `qToLittleEndian` (hence the QtEndian include). It has one plainly stored list member. The list names two files of 2147483647 bytes and one of 1048576, so the whole, with the list's length added, exceeds 32 bits while the header holds only `qint32(whole)`. The test expects exit code 0 and a second output line reading exactly "Informacje o plikach w kopii zapasowej: 3 plików, 4195328 KB wszystkiego". That pins both the file count and the full total.